When vela-host records a session to a pcapng capture, the file says little about which phone each stream belongs to. A reader of the capture cannot tell the phone's port, product, model family or USB identity. The recorder also has no way to stop after a set number of frames, so a bounded capture still runs until it is interrupted. Each phone in a capture should describe itself as an interface, using what its detector reports. Recording should also honour a frame limit when the user asks for one.

Today PhoneSession::create builds a Recorder from the phone number, the CaptureWriter and whether the phone is simulated, and nothing else. The session gives the capture no description of the phone. The device record holds vendor and product IDs, vendor and product names and a serial number. ComponentEquipment::describe, or the info already in m_equipment, yields the TVP channel with its port name and a class identity whose family name I can format. So I am adding captureInterface(), which fills a CaptureInterface. Its name is the TVP port name. Its description is the product, falling back to "Vela phone" when that is empty, followed by the family. Its hardware field reads "USB vid:pid", with "????" standing in for either ID when it is missing, followed by the vendor, the quoted product and ", serial …" for whichever of those are present.

I prefer m_equipment.info when it is set and only call describe again when it is not. That keeps the text matching what the phone finder used to pick the device. I check both the info and the channel for null. If the detector gives no TVP channel, the name stays empty rather than failing.

For the limit, create takes an optional FrameLimit pointer, defaulting to null, and hands it to the Recorder. The session run owns the limit and raises its wake flag when the limit is reached. Recorder's constructor needs the new parameter. The include moves from CaptureFile.h to CaptureWriter.h and DeviceList.h, because this file now reads device fields directly. Tests should pin down the hardware string with missing IDs and missing optional fields, the "Vela phone" fallback, and that a null limit leaves recording unbounded.